The spot-position link callbacks read a render object's inner pointer from threads other than the one that builds and replaces it when the mesh changes. That cross-thread read is unsynchronized and can race with replacement. Callers need a dependable, thread-safe way to ask whether an inner object is installed.

Today the links for getSpotVisualPos and getSpotVisualAxisAngle check `GetInner() == nullptr` on a GameRenderObj. m_pInner is a plain pointer. The building thread writes it in the constructor, in SetInner (which may delete the old one), and in ClearRenderObj. Reading it from another thread is a data race, even though the callers only want to know whether it is null. I considered making m_pInner itself atomic. But the building thread dereferences and deletes it in many places, and those other readers only need presence. So I'll keep m_pInner as the builder's own and mirror its presence in an atomic bool. Writes use release and reads use acquire.

Every write to m_pInner has to update the flag. SetInner stores inner != nullptr, and ClearRenderObj stores false. The direct assignments in the constructor cases for ParRenderObj and roads->CreateRenderObj should go through SetInner. I still need to check for other direct assignments elsewhere in the file. The comments on GetInner and HasInner should state who may call each. A test should confirm the flag follows SetInner(nullptr), replacement, and ClearRenderObj. Under a race detector, calling the links while the mesh is replaced should report nothing for this field.